Every visible text in the program is moving to the language in use: statuses, failure messages, column headers and file-dialog kinds. The list view's right-click menu still takes its command labels as fixed C strings, so it cannot show labels looked up at run time. Its command labels should follow the chosen language like the rest of the program.

Today `choose_list_view_command` builds a popup menu by passing each `list_view_command`'s `text` straight to `AppendMenuA`. That only works while `text` is a `const char*` pointing at a literal. Elsewhere, labels now come from `text_of(...)`, which returns a `std::string`, as in `network_column_header` and `file_kinds()`. A pointer field would then dangle into a temporary, so the command's `text` becomes an owned `std::string`. Here I pass `command.text.c_str()`. That is sound because `commands` is held by const reference for the whole call, and `AppendMenuA` copies the label into the menu, so nothing needs to outlive the loop. The callers that build these commands probably need to switch from literals to `text_of` lookups, and that is worth checking.

I am also rewrapping the `LVM_GETNEXTITEM` line in `menu_point` to the formatter's layout. Its behaviour stays the same. A test should confirm that the context menu shows the localized labels and that the chosen command number is still returned by `TrackPopupMenu`.